The test server's router takes routes as regular expressions, and handlers get a std::smatch. Every literal dot has to be escaped, and an unescaped one quietly matches any character. I want routes written as plain paths, with a simple placeholder for each variable segment, and handlers given just the captured segments. Every existing control, account, transfer, auth and share endpoint must keep answering on the same paths.

The Router is moving from regex matching to literal path templates with `{}` placeholders. So `Router::Handler` will take a `RouteCaptures` instead of a `std::smatch`. The ControlApi handlers for `/fault`, `/requests` (GET and DELETE), `/reset` and `/bytes` never read their captures; they name `std::smatch` only because the handler signature demands it. Once the signature changes, those lambdas no longer fit the handler type, so each parameter type becomes `const RouteCaptures &`. The bodies stay as they are. The patterns are `prefix` plus a plain segment with no regex metacharacters, so their text can stay too. I still need to check that `prefix` itself holds nothing that was written as regex. I could keep a `std::smatch`-based adapter instead, but that keeps regex semantics alive for every caller. Changing the type everywhere is cleaner, and the other controllers (AccountControl, TransferControl, AuthApi, ShareApi) change the same way.

Edge cases: `/requests` is registered twice with different methods, so the new router must still pick a route by method as well as path. `/bytes` reads `size` from the query string, so the query must not take part in path matching. Tests should check that each control route is still reachable. They should also check that `/oauth/token` and `/oauth/token.json` both answer. A literal `.` should match only a dot, and a `{}` segment such as the share id in `/api/v1/shares/{}/revoke` should reach the handler as a capture.